In the 図形(&S) menu, the 線種変更 submenu uses the same access key L as the 座標 entry. So Alt+S, L does not open the coordinate dialog straight away; it only cycles between the two entries. 座標 should own L at that level so the keyboard shortcut works at once.

CMainMenu::Build adds ID_COORDINATES to the shape menu. The comment I'm writing, and the test's expected label 座標(&L), both say its caption uses &L. The 線種変更 submenu right after it is also given "(&L)". Qt's rule for duplicate mnemonics is to move focus between the matches rather than trigger one. So Alt+S, L never opens the coordinate dialog directly. Coordinates is the more-used entry and comes first, so it keeps L and the submenu takes another letter. K seems free among the top-level entries, but I still need to check the captions that come from the dispatcher. A short comment at the call site will say why, so nobody puts L back.

A test should build the menu with CMainMenu::Build and find 図形(&S) in the menu bar. It then collects every action directly in that menu whose character after '&' is L, compared case-insensitively. The expected result is only 座標(&L). The check covers only this level, not the items inside the submenu, where the line kinds can keep any letters.